The search worker hands its filter and cancellation flag to the run routine in a roundabout way: a mutable lambda moves copies into by-value parameters. I want a plainer hand-off with no change in behaviour, so the thread setup reads simply and is easy to review.

Right now Start builds the worker thread from a mutable lambda that captures generation, the moved-in filter and a copy of cancelled_, then moves both shared_ptrs into Run, which takes them by value. The moves exist only because the parameters are by value. Run only reads these pointers, so I'll make the filter and cancelled parameters const references and drop the mutable and the std::move calls. The references stay valid because they bind to the lambda's captured copies, and the thread owns the lambda until Run returns. The declaration in the header has to change the same way.

One thing I still need to check is that nothing inside Run keeps these references past its return, for example in a deferred callback or a posted hand-off. If it does, it has to take its own copy of the shared_ptr. Behaviour should stay the same, so existing tests that start a search, cancel it, and start a new generation should pass unchanged. Those are the cases worth running.